The message-box and file-dialog helpers have an awkward interface. A box is described by a single integer that packs a button set, an icon and a default button into masked bits, and the answer comes back as a bare number from 1 to 7. Callers and tests have to decode these by hand, and a wrong box is hard to read in a test failure. The file dialog exposes capitalised accessors, a settable extension, and a switch for whether a cancel counts as a failure. I want both helpers to speak plain Qt types and follow the project's naming, with the unused knobs gone.

Today a caller asks for a box by adding constants from the `mb` namespace, such as `mb::OKOnly + mb::Critical`. `BuildMessageBox` then splits that integer with `ButtonsMask`, `IconMask` and `DefaultButtonMask`. The button part selects one of six fixed sets. Each button is added as a plain action-role button with an integer `answer` property, and `AnswerOf` reads that property back, or returns Cancel for a box closed without a button. The window receives boxes through `MsgBoxFunction`, which takes prompt, style and title and returns one of the `answer` integers. None of this is wrong, but it is a private encoding of things Qt already has names for. A test that compares `style` against a sum of constants only prints a number when it fails.

I'll describe a box as a small struct with a `QMessageBox::Icon`, title, text, a `QMessageBox::StandardButtons` set and a default `StandardButton`. The handler and `AnswerOf` will return a `StandardButton`. That means `<QMessageBox>` has to be included in the header instead of forward-declared, which is a fair price because the struct carries its enums by value.

I considered simply passing the standard buttons to Qt. The existing comment explains why I won't: Qt orders standard buttons by the platform's button-box layout, so Abort, Retry, Ignore would not come out in that order. So I keep the action-role trick and walk a fixed table instead of a switch. The fixed order is OK, Yes, No, Abort, Retry, Ignore, Cancel, and each button is added only if it is in the requested set. Every set the old styles offered keeps its previous left-to-right order under that table, so nothing the player sees should move. Any other combination also gets a defined order.

The edge cases are as follows. An empty button set should fall back to OK, as the old default branch did. `NoButton` as the default means the first button, matching the old behaviour when neither `DefaultButton2` nor `DefaultButton3` was set. A default naming a button that is not in the set needs a sensible fallback, probably also the first. `AnswerOf` still answers Cancel when the box is closed without a press. The icon now goes straight to `setIcon`.

For the file dialog, `DefaultExt` and `CancelError` appear to be left at their defaults everywhere, so I'll make ".txt" and "cancel is a failure" fixed behaviour and document that. I still need to confirm no caller changes them. `setFileName` goes away in favour of `proposeName`, and callers that set a name directly need a look. `FileName`, `UsedFile` and `ShowOpen`/`ShowSave` become `fileName`, `usedFile` and the clearer `chooseFileToOpen`/`chooseFileToSave`, both inline over a private `choose`. Every call site in the window, the tests and the benchmark has to follow these renames.

The tests should record each box request and print it in one line: icon key, title, text, button keys and default key, built with `QMetaEnum`. That way a mismatch shows the whole box, and the expected boxes for saved, save failed and load failed can be named constants. Beyond that, tests should pin down the button order for each set the game uses, the empty-set fallback, the Cancel answer for a box closed without a press, and that a cancelled file dialog returns false and leaves `usedFile()` unchanged. They should also check that a suffixless name comes back with ".txt" added.